The lobby downloader fetches the installer over plain http or https, then marks the file runnable and starts it straight away with silent-install switches. Nothing confirms where the bytes came from before they are run on the player's machine. The download should happen only over https with a verified server certificate. The file should be saved without being made runnable or started. The player should then be shown its folder and told the full path. A lobby address with another scheme should be refused with a clear message, and an untrusted certificate should save nothing.

Today `getbuttonClick` passes the configured lobby URL unchanged to the HTTP client, whose curl options allow both "http,https" for the request and for redirects. When the body arrives, `install()` sets the stage to "Installing" and adds ExeOwner and ExeUser to the file. It then calls `shellOpen` on the file with `/SP- /silent /noicons` and emits `exitRequested` if that succeeds. If it fails, it shows "An Error has Occurred." So a program fetched over a connection nobody checked runs silently, and the window closes behind it.

I want the client to speak https only, for requests and redirects alike, with peer and host verification switched on. It also needs a way to trust a chosen CA file, because the tests have to make a certificate of their own. Before a request starts, the URL goes through a helper in lobbyconfig. That helper turns http into https, accepts the scheme in any case, and returns empty for anything else, such as ftp. An empty result gets the message "The lobby is only downloaded over https, not from …" followed by the configured URL, and no connection is opened. I upgrade http rather than reject it so that an older lobby setting keeps working. The download then either reaches a verified host or fails.

On success, `install()` becomes `showSaved()`. It sets the stage to "Saved", leaves the permissions as they are, and opens the containing folder with an empty parameter string. It then always shows an information box with the native path, saying whether the folder opened. It no longer emits `exitRequested`, so the player decides whether to run the installer. `installerArguments()` goes away. `downloadFinished` must also return after a file error, so that a half-written file is never reported as saved. When the client's outcome is Untrusted, it says the certificate is not trusted and that nothing was saved.

The test server has to become an HTTPS server on 127.0.0.1. I make two self-signed certificates with openssl for the run: one the server presents, and a "stranger" that did not sign it. `init()` points the window's client at the server's CA file and checks that the server is listening. If openssl is missing, that check fails with the server's error text rather than failing in some unclear way later. A connection counts only once its handshake completes, so an untrusted client leaves the connection count and the request list empty.

In the tests, the install cases become `successfulDownloadIsSaved`. It checks that the saved body matches, that no execute bit is set, that the shell target is the temp directory with empty parameters, that the exact information box appears for both the folder-opened and folder-not-opened rows, and that there is no exit request. `failedDownloadSavesNothing` gains a row for the stranger CA and a row for an empty CA file, which falls back to the system store. Both rows expect the Untrusted outcome, zero requests and the certificate message. I keep the 300 ms stall timeout only for the hang and short rows, because a handshake that reads the system store may be slow on a busy machine.

A new `onlyOverHttps` test covers http, uppercase HTTPS and ftp. `requestOnTheWire` has to set `https_proxy` now, since curl reads that variable for https. `realShellRunsInstaller` goes, because nothing is run any more, and `fileNameIsLastSegment` drops its check on the shell target. `playWithOthers` stays as it is, since it is a separate launch path.